A CCaret can be copied and assigned freely today. A copy names the same nodes but is bound to nothing, so it quietly goes stale when those nodes leave the tree. Assignment keeps the target's binding, which is easy to misread. The caret's ends are also public fields that any code can write. Copying and assigning carets should no longer be possible. Moving one caret onto another's spot, and saving and putting back a caret's place within a single command, should be explicit operations. The ends should be read and written only through accessors.

Right now CCaret has a copy constructor that calls an operator= which copies every field. That includes the two CCaretEnd members, m_anchorNode and m_caretNode, which are places tied to a registry. The header comment says a copy names the same nodes but is bound to nothing, while an assignment keeps the target's binding. So one syntax has two meanings. Worse, a copied caret looks like a live caret but will not follow its nodes when they are removed. The ends are public, so callers such as KeepCaretInShownBlocks, the view controller and the tests poke m_caretNode and m_anchorNode directly.

I'll delete the copy constructor and operator= rather than try to fix their meaning. The one real use of assignment, making the window's caret or the caret saved while a name field is edited stand where another stands, becomes an explicit TakeFrom that keeps the caret's own binding. The other use, snapshotting a caret within one command, becomes CARET_POSITION: a plain struct of node pointers, after flags, verticalMove and rememberedX, returned by Position() and put back by Restore(). Being plain values, it says honestly that it is not tracked. Its comment limits it to one command. I'm not adding a bound copy, because every caret end belongs to one editing window's registry. Restore sets the fields as they stood and does not land on a caret stop.

The CCaretEnd members and their after ints move to private, with CaretNode/CaretAfter/AnchorNode/AnchorAfter getters and direct setters. KeepCaretInShownBlocks switches to these. m_verticalMove, m_rememberedX and the format fields stay public. Every other site that touched the ends or copied a caret has to be converted, including the view controller's enablement checks and OnFormatFont, and the copy sites elsewhere probably need a look. Compilation will flag them once the copy operations are deleted.

In the tests, setup moves to the setters. The binding test takes a Position before removing b and c, then checks that the bound caret moved to n[3] with after 0 while the snapshot still names n[1]. It then checks that the anchor clears when n[0] leaves and that the caret falls to the paper when n[3] leaves.